When the index walk graph compares a node against an anchor, it looks up the node's cached shortest-path entry. If that entry is deferred, the lookup builds the full SPF run on the spot. Often that run is not needed, because the anchor's reversed distances already settle whether the stored next hops agree. On large views this builds many runs nobody uses. The wanted behaviour: for plain runs in the view's own domain, with no multi-topology id, build a deferred run only when the anchor distances cannot give the answer. The answers and hit counting must stay the same.

Today `lookup` calls `cached_spf_entry`, and for a deferred entry `usable_entry` calls `make_deferred_run`, so every node with a deferred entry that the walk touches pays for a full SPF run. `compare` then uses that run, with `anchor_walks_.agrees` checking the stored next hops against the anchor's distances. That check needs only the view and the anchor's reversed search, not the run itself. So for a plain, mt-0 run in `view_`'s domain, the distances can answer before the run exists. I'll give `cached_spf_entry` a flag that hands back a deferred entry without making its run. I'll also add an `agrees_unmade` on `AnchorWalks` that works from the view alone. It returns false when the node is unreachable from the anchor's reversed search, or when a zero-cost link leads into it.

Laziness is gated by `lazy_`: no `mt_id`, and `choose_spf_domain` equal to `view_.domain`. In any other case the run may not be the plain run of this view, so the entry is still made eagerly. In `compare`, a null run from a still-deferred entry means "not made yet", not "no path". Only a true from the distances is trusted and cached in `last_anchor`/`last_answer`. Otherwise I make the run with `entry_run`, store it in `looked.run`, and carry on with the normal path.

`agrees_unmade` must ask for the distances at once rather than after the usual ask threshold, because the alternative is building a run, which is a search anyway. The 64 MB cap on kept distances still applies. `RunReuse::looked_up` currently reads `entry.run->plain` and would dereference a null run for a deferred entry, so it needs a null guard. Tests should cover three things: compare answers match the eager path, hit counts are unchanged, and a run is made only when the distances cannot confirm agreement.